The vCard reader gets several real address books wrong. A vCard 2.1 name folded across lines loses the blank at the fold, so "Van der Berg" comes out joined together. A card that has only an FN line and no N line gets no name. When a card lists more than one e-mail address, the reader always takes the first one and ignores the address the card marks as preferred. Names in legacy charsets such as ISO-8859-2, ISO-8859-15, KOI8-R or Shift_JIS come out garbled. Contacts imported from phones and older clients should show correct names and the intended address.

Today the reader unfolds every continuation line that starts with a blank by dropping that blank. That is right for vCard 3.0 and 4.0, but vCard 2.1 folds at a blank that belongs to the value. I want the line splitter to be told which rule applies, so that for 2.1 it keeps the whole continuation line. It keeps its current default of dropping the blank for 3.0 and 4.0. This means the version has to be known before the folded lines are read.

Charset decoding is a hardcoded list: UTF-8, Latin-1 and Windows-1252, with a hand-written Latin-1 loop. Adding more names to that chain would never end, so I'd hand any declared charset to a general charset decoder. When there is no charset, the charset is unknown, or the bytes are invalid in it, I fall back to DecodeLine, so the result matches what the rest of the program reads. That removes DecodeLatin1.

For the address, the card should choose by preference rank, not by order. I rank each EMAIL on a scale where 1 is the strongest. PREF=n of 4.0 counts only when it is a whole number from 1 to 100. A bare PREF from 2.1 and a "pref" entry inside a comma-separated TYPE list from 3.0 both count as 1. Anything else gets kNoPreference, which is 101. When the digits run long I have to stop early so the arithmetic cannot overflow. When ranks tie, the earlier address should win, so cards with no preference keep choosing their first address. For a card with no N, the FN text becomes the last name and the first name stays empty.

The parameterised tests gain one card per case: a folded 2.1 name, an FN-only 4.0 card, a TYPE=pref choice, and a PREF choice. The FN-only card expects an empty first name and "Jan van Berg" as the last name. Since the test now checks the preferred address, I rename it to ReadsNameAndPreferredAddress. A separate test reads one 2.1 file with cards in four legacy charsets and compares the decoded names in order. The new-game dialog tests probably need an FN-only contact in their book as well.